Several places hand-roll the same loop for cutting a string at a separator: config lines, LIKE alternatives, text lines, chunk lengths, source lists, error numbers, dictionary maps and visibility conditions. Each copy handles the end and empty pieces slightly differently, which invites off-by-one bugs. Splitting should work one way everywhere, keeping empty pieces.

Today every caller keeps a start index, calls find for the separator, takes a substring up to the separator or to the end, and then either stops or moves past the separator. Some copies test pos <= size, others loop forever and break on npos, and TDictMap::Parse nests two such loops. They mostly agree that "a;;b;" gives four pieces and that empty input gives one empty piece, but each copy proves this again. I want one helper in the utf8 header, next to TrimView and friends, that returns string_views into the input. A lazy iterator would avoid the vector, but the inputs are short and a vector keeps the range-for call sites simple.

The callers that matter are the ones where empty pieces change results. LikeMatches treats an empty alternative as a match. FormatChunked rejects a non-positive or unparsable length. The loader skips empty lines. So the helper has to keep empty pieces, including a trailing one. The views must not outlive their source. Consolidate still needs std::string for LoadForm, and TRepTests needs the utf8 include. Tests should pin "a;;b;", "", "abc" and ";".